The reply-wait timing assumes every poll of count() falls due 10 us apart. On a line whose radio only answered after an earlier wait gave up, polls are meant to fall due 15 us apart. The documentation of awaitPoll should state this so implementers and callers keep the schedule right.

The comment on the virtual awaitPoll(next, last, minimumCount) defines the contract. Poll k falls due k x 10 us after the command was written. The call lets time pass until poll `next` is due or `minimumCount` characters are waiting, never later than poll `last`. It returns the poll now due, never less than `next`, and a clockless line returns `next` at once. That comment now describes only the fixed 10 us spacing. A line whose radio replied after a wait had already given up is to use a 15 us spacing, and overrides that compute due times need to know that.

I am changing only the comment. The base implementation still ignores `last` and, as the comment says, answers `next` at once, so it needs no logic change. Clocked overrides elsewhere probably carry the real timing and the late-answer state, and I still need to check them. A test should pin down two things: the 15 us spacing takes effect only once a late answer has been seen, and poll numbering and the never-below-`next` rule stay the same.